The video-course screen test keeps its own private copies of the course-screen helpers: colour matching, the bounding box of a colour, where the course area and the course-file tab strip sit in a board's frame, and the "click the file's tab until it opens" loop. Another screen test of the course view probably needs exactly these, for example one that opens an HTML5 course file that draws with WebGL. Copying them again would let the copies drift apart. The helpers should live in one place that both tests share, and this test should behave exactly as it does now.

Today this test file defines `near` (a per-channel tolerance of 40), `boxOf` (the bounding box and pixel count of a colour inside an area), `courseAreaOf` and `tabStrip` (fixed offsets from a board's frame), and a member `openFromTab`. That member waits up to 10000 ms for the icon's colour to show in the tab strip, clicks the tab's centre, then waits up to 10000 ms for more than 10000 pixels of the expected colour in the course area. It tries this up to four times, because under load the tab may appear after its file. None of this is about video in particular. Only `longestRun` and `otherThan` are specific to this test's checks.

I am moving the generic parts into a shared course-screen header under its own namespace. The tab-opening loop does not hard-code the "enough pixels of colour X" condition. It takes the frame, the icon colour and a predicate on the screenshot, and returns the shot once the predicate holds, or an empty image if it never does. Another test can then say what "opened" means for its own content, for instance a WebGL canvas that is not a flat colour. Here the predicate stays the same as today: count `shown` pixels in `courseAreaOf(frame)` and require more than 10000. The retry count and the timeouts move along with the loop unchanged, so the test's timing does not change.

The member `TestVideoCourseBinary::openFromTab` keeps its signature, so the test bodies do not change. That creates a naming trap. With `using namespace CourseScreen` in place, an unqualified `openFromTab` inside the member would find the member itself, which takes two colours, and the call would not compile. So the call has to be written `CourseScreen::openFromTab`. `boxOf` and `courseAreaOf` can stay unqualified inside the lambda. The shared header also has to reach `screenshot`, `clickAt` and `firstBoxOfColour`, which this file gets through `desktopinput.h`. I still need to check that the new header includes that itself rather than relying on the order of includes here. `boxOf` keeps its optional `count` out-parameter, because the predicate needs it.

Alongside this, the client stops forcing `QT_XCB_GL_INTEGRATION=none` into its environment. It sets `Qt::AA_ForceRasterWidgets` instead, which leaves the GL integration available for the HTML5 view's offscreen WebGL and leaves the user's browser environment untouched. That is probably why a second course-screen test is coming. The display-loss test now names `xcb_glx` explicitly and widens its timing sweep to 200 ms, so it still covers the case where a window is made through the GL driver.

The video test has to pin the same thing as before: after a page, the video course file, opened from its tab, fills its area with nothing left over from the page and no strip across it. Passing unchanged shows that the shared helpers match the old local ones pixel for pixel. That includes the course-area rectangle, the tab strip starting 450 pixels down the board, and the tolerance of 40.